The simulated receiver's log leaves out some of what the driver sends: line endings, and any probe that a receiver in master/slave mode ignores. So the tests cannot check the exact bytes on the wire, such as whether the terminal driver probes before it switches modes.

Today the tests look for entries such as "rx CNFG CNPR MSLV" and "rx FEND SYMR ABE" with no terminator. That only works if the log drops the CR/LF, and the log probably also skips input that the model ignores in master/slave mode. The result is that the terminal driver's probe never appears. I want the log to record every received byte, written escaped in the same way as the \x81 frames. Then the expectations become "rx CNFG CNPR MSLV\x0d\x0a" and "rx FEND SYMR ABE\x0d\x0a". The recording itself lives in the simulator support code, which I still need to check and adjust.

With every byte logged, the band-scan test can also pin down the order of the handshake. "rx H\x0d\x0a" must appear, and it must come before "rx \x81{Trpr=Trml}". If the Trpr line were missing, indexOf would return -1 and the comparison would fail, which is the right result. The first test keeps its shape: the CNFG line is expected exactly when "--terminal" is among the options.